Some user-visible texts in the history captions and summaries are still fixed English literals, so they stay in English when the program runs in another language. These are the "none on" placeholder and the " (demo)" suffix on a controller's serial. They should pass through the translation system like the rest of the history and port messages, so translators can catch them.

Right now BoxesOnText returns a plain QStringLiteral("none on") when no check box bit is set. ControllerCaption appends QStringLiteral(" (demo)") to the serial for demo controllers. Neither string reaches the translator, so a translated interface shows them in English. These helpers are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "History" context, which is the context used for the history store and background history errors. That keeps the entries grouped for translators, and it needs the QCoreApplication include.

The ", " separator in BoxesOnText stays a literal, since it is punctuation and not a phrase. The leading space in " (demo)" stays inside the translated text, so languages can place or drop it as they need. A test should check that, with no translator installed, the captions come out exactly as before: "none on" when nothing is on, and the serial followed by " (demo)" for a demo controller.